A fetch that fails now says only that it failed. Callers cannot tell a refused connection from a timeout, an HTTP error status, an oversized body or a missing file, and they get no words to show the user. A finished web fetch also drops its status and Content-Type. The Finished report should carry all of this. The shared test helpers must then read and print it, and treat a failure as real only when it gives a kind and a reason. The hand-rolled misbehaving server and the patterned large body that one test file keeps to itself should be available to every fetch test.

Today the test helper Fetch starts a fetch, spies on ContentFetch::Finished and waits a bounded time. It then reads argument 0 as a bool and argument 1 as a byte array into a small test struct called FetchResult. Succeeded compares ok and content. Failed only asks that the fetch finished, was not ok and brought no content. That matches the old signal, Finished(bool, QByteArray). The signal now carries a single zelmox::FetchResult holding Ok, Content, a FetchFailure kind, a Reason, the last Status and the raw ContentType. The helper has to unpack that instead.

The first issue is the name. The test struct sits in zelmox::test, and there it would shadow zelmox::FetchResult. Every use of FetchResult in the tests would then quietly mean the test struct rather than the product one. I'm renaming the test struct to FetchReport. Inside Fetch, FetchResult then plainly means the product type, and I read it with value<FetchResult>() from the spy's single argument. QSignalSpy can only hold a queued custom argument if the type is known to the meta-type system. I still need to check that the product side registers it, and if it doesn't I'll register it in the tests. The report takes all six fields. For a fetch that never finished it keeps its defaults: failure None, status 0 and empty strings. Every caller that names the old struct also has to switch to FetchReport. The limits and fetch tests already show this, and the other test files still need a look.

Failed gets stricter to match the new contract: a failure has empty content and a reason in words. A failed fetch that reports FetchFailure::None, or an empty reason, now counts as a test failure. That is the point, because an empty reason would leave the user with nothing to read. PrintTo adds the failure kind, as its integer value, and the quoted reason for finished failures, so an assertion message shows why a fetch failed and not just that it did. I'm keeping the integer form rather than writing a name table. It is enough to diagnose with and will not drift when kinds are added.

The raw-socket server now lives privately in the limits tests as CutOffServer. It accepts a connection, reads up to the end of the headers, sends a fixed byte string, waits briefly and closes the socket, with SO_LINGER zero when a reset is asked for. I'm moving it here unchanged in behaviour as RawReplyServer. Its job is broader than cutting off a body: tests of odd status lines or headers need a server that says exactly what it is told. This header has no chrono_literals using, so the pause is written as std::chrono::milliseconds(20). The socket headers move here along with it, and the limits file drops its copy and its own includes.

The patterned 24 MiB body from the large-body test becomes PatternedBody(bytes, seed). Each byte is i * seed + i / 4096 cast to char, so a lost, doubled or swapped 4 KiB piece changes the bytes. The seed lets two tests use bodies that differ. That test keeps seed 7 so its content stays the same.

As for tests, the existing ones should pass unchanged through the renamed helpers. Their Failed checks now also prove that every failure path fills in a kind and a reason. New tests can then pin the specific kind: ConnectionRefused through the closed-port helper, HttpStatus with the status kept, CutOff through RawReplyServer with and without a reset, and TooLarge or NoAnswer through the limits tests. The Content-Type should come back exactly as the server sent it.